When the desktop uses a larger font, the auto-send settings dialog does not grow consistently. The button panel at the bottom is placed from the dialog's live height, so it can end up in the wrong spot, and the "last auto-send" caption keeps its fixed 11-pixel face while everything around it is enlarged. The whole dialog should scale together, matching the other forms, with its three tabs still fitting side by side.

Right now createButtonPanel places Panel1 at height() - 41 with a width of 389, and lastSendFont sets a flat 11-pixel size. The rest of the form goes through placeComponent, which probably scales the rectangle it is given by formScale, much like makeLabel now does on the autoquery side. If the dialog is already enlarged when the panel is placed, feeding height() in means scaling a value that is already scaled, and the panel lands below the bottom edge. The fix is to place the panel from the dialog's drawn size and let placeComponent scale it once. I will keep that size, 389 by 235, in one constant, kFormClientSize, in the header, and use it both in the SettingsDialog constructor and for the panel. That keeps the two from drifting apart, and it also replaces the hard-coded 389 width. The caption font gets platform::scaled(11), and its header comment should say it grows with formScale.

The page control currently sets an inline style sheet with padding 3px 1px so the tab captions, which carry their own blanks, fit across the control. Enlarged text makes that tighter still. Rather than keep a one-off style string, I will move it into a shared helper, useCompactTabs in compact_tab_style.h, so other forms with the same tab problem can use it. Whether that helper needs to do more than this padding at larger scales still needs a look.

A test should build the form at a scale above 1 and check three things: Panel1's bottom matches the client area's bottom, the last-send font's pixel size equals scaled(11), and all three tabs fit within the tab bar's width. It should also check that at scale 1 the layout is unchanged.